The physics engine code, meaning Vec2, AABB, Space, Body, Polygon, Material, BodyType and InteractionGroup, now lives inside the `platform` namespace and is written `platform::physics`. It sits beside `platform::ObjectList`, `platform::Sprite` and the other platform pieces. The game sources and the Arrow tests still refer to it as top-level `physics::...`, so they no longer match where the types are declared and will not build. Every reference in the game and its tests needs to name the physics types through their new home. No behaviour should change.

This test file brings Vec2 in with `using physics::Vec2`. It also spells `physics::BodyType::DYNAMIC` when checking the arrow body's type, `physics::AABB` in the query that shows nothing remains near a finished arrow, and `physics::Space` when a test swaps in a fresh world to check that the fire sounds are kept. These names resolve only through `using namespace tallowmarsh` or a top-level `physics` namespace. Once physics lives under `platform`, none of them are found. Main, Person and the Tree and Person tests have the same problem.

I could keep the short spelling by adding a namespace alias or a `using namespace platform` at the top. An alias would hide the move, though, and the rest of the code already writes the platform types fully qualified, such as `platform::ObjectList<Projectile>` right beside `Main::space` in the same test. Pulling all of `platform` into scope also risks name clashes in a test that already opens `tallowmarsh`. So I will spell `platform::physics::` out at each use, and keep `using platform::physics::Vec2` so the many Vec2 constructions stay short.

This is a rename only, and every assertion keeps its values. The arrow is still a dynamic bullet body in the projectile group, the AABB stays a 20 by 20 box around the arrow's position, and the fresh Space is still built with no arguments. The existing tests are the check: if they compile and pass unchanged, the move changed nothing. Any other file that uses a bare `physics::` still needs a look.